Writing an INI file that has many sections, one key at a time, gets slow as the file grows: each write looks its section up by name across every section seen so far, so saving a large configuration costs time roughly quadratic in the number of sections. Lookups should stay quick however many sections there are. Behaviour must not change: names still match case-insensitively, and the first section of a repeated name still wins.

Right now `IniDocument::Find` trims the requested name and walks `sections_` in order, returning the first section whose name matches under `text::EqualsNoCase`. `Set` calls it for every key, and when nothing matches it appends a header line and a new `Section`. So a file written key by key over N sections does O(N) comparisons per key. I'll keep a `std::unordered_map<std::string, size_t>` in the class that maps each ASCII-lowered section name to its index in `sections_`. It holds indices, not pointers, because `sections_` is a vector that may reallocate as sections are added. Using `emplace` means a later duplicate never overwrites an existing entry, so a repeated header still resolves to its first occurrence, just as the linear scan did.

The map has to stay in step with `sections_` everywhere `sections_` changes. `Index` clears both and adds an entry for each header it parses. The branch in `Set` that appends a section adds one too. `Find` lowers the trimmed request with `text::AsciiLowered` and looks it up. One thing still needs a look: whether `EqualsNoCase` is purely ASCII. If it is not, the two ways of matching could disagree on non-ASCII names. Tests should cover case-insensitive lookup, duplicate section names resolving to the first, a section created by `Set` being found by the next `Set` or `Value`, and a re-parse leaving no stale entries.